In NORM display mode, the spectrum's decibel levels are made in one pass and then copied into the hold array in another. Have the conversion fill the hold array in the same pass, with values bit-for-bit equal to the converted levels on every conversion path.

Today Log10Levels converts v in place, through the library, AVX2 or AVX-512 path. ScaleSpectrumLevels calls ConvertLevels and then ApplyHold. With VerticalAxisMode 2 and HoldMode neither 2 nor 3, ApplyHold probably just copies Spectrum into HoldSpectrum, which is a second sweep over the data. I still need to check that. I'll add an optional trailing copy pointer that defaults to nullptr to both Log10Levels overloads, so existing callers stay as they are. Each path then stores into copy wherever it stores into v. A separate copy after the conversion would bring back the second pass I'm trying to remove.

The edge cases are inside each path. EightLevels has the all-at-most-one shortcut and the main store. The lanes that are redone through LibraryLog10 must update the copy too, and the scalar tail gets copy offset by i. The sixteen-lane AVX-512 path needs the same changes. The test should check that copy matches v bit for bit on every available path and that a sentinel past count stays unwritten.